A task tree exported to Moodle XML and imported again should produce the same tree, but nothing checks this end to end today. There are checks on single tasks and on GIFT, not on the files a tree is made of. For a tree that holds only part A tasks, without own names, folded choices or pictures, the tree written from the imported Moodle XML should match the first one byte for byte. That includes Cyrillic text, HTML, characters such as < and &, escaped colons and edits tasks with sub-questions. If it drifts, a teacher who moves an olympiad through Moodle gets different task files back without noticing.

This test file checks writing an olympiad into a task tree and reading it back, including the part sizes found in the tree. Other test files check export and import at the task level. Moodle XML is compared task against task with what it keeps (folding, pictures and own names dropped). GIFT gets an import, export, import check. Nothing follows a real tree through export, import and a second write down to the bytes on disk. That level matters because the writer could format re-imported data differently, through titles, folder names, escaping or encoding, even when the tasks compare equal.

I want one test here. It builds a tree from a GIFT source with `importGift`, `checkImportedTasks` and `writeOlympiad` into the workplace tree. It reads that tree with `readTree`, exports it with `exportOlympiad` in `ExportFormat::MoodleXml`, imports the single exported file with `importOlympiad`, and writes the result into a second folder beside it. I then compare the two trees. I prefer this over comparing task structures because the task-level comparison already exists in the export tests. What is missing is the promise a user sees, which is the same files.

The GIFT source has to cover the awkward parts of part A while avoiding what Moodle XML is known to drop. So it uses plain single choice, true and false (one false statement in Cyrillic), a multiple choice marked `[html]` with bold text and weights of 50, 50 and -100, and a short answer whose question contains < and &. It also has two edits tasks introduced by `// kavo: edits name=...` comments, one named in Cyrillic. Their sub-questions use an escaped colon in "13\:00", an asterisk and a Cyrillic answer. That makes seven tasks. The tree should then hold 7 × 4 files, and I assert that count so a silently empty or partial tree cannot pass.

On the export I expect exactly one loss entry, and its first note should be `msg::olympiad::lossScoring`, for the multiple choice. The weights still come back the same, so the note is only a warning here. The test needs the export header and the messages header for this. I also check that the re-import is `ok()` and has no left-out questions. On failure I print the first problem through `describe`, so a broken import says what went wrong rather than just failing.

For the comparison I need a small helper. It walks a tree recursively and maps each regular file's path relative to the root, in generic form, to its bytes read with `test::readBytes`. Generic paths keep the keys the same across platforms, and a `std::map` gives a stable order for messages. The check asserts that every path of the first tree exists in the second, then expects equal bytes with the path in the message. Last, it checks that the sizes match, so extra files in the second tree are caught too.

Writing uses `Lang::English` and empty options both times, so the only difference between the runs is the Moodle XML round trip. Own names, folding and pictures stay out on purpose. The Moodle export test in the other file already pins down that those are listed as lost.